The board server cannot be started on a port the system chooses. A script or test that wants several boards, or that cannot know which port is free, has no way to ask for one and learn which it got. The board also reports that it is listening before the port is actually taken, so a caller cannot wait on it. A failure to bind also gives no reason.

Wanted: `--listen HOST:0` picks any free port and makes the real port known, and a second board must not quietly share a port with the first.

Today BoardServer::listen binds with bind_to_port, then blocks in listen_after_bind, and returns only a bool. The chosen port is never handed back, and the caller prints "listening" before anything is bound. I am splitting this into bind, which returns the bound port or -1, and serve, which blocks. That way main can report the real port, and write it to a file, between the two calls. When the port is 0 I use bind_to_any_port; otherwise I keep bind_to_port and return the configured port. I clear errno first and add strerror to the error when it is set, so a busy port says why it failed. I also replace httplib's socket options with plain SO_REUSEADDR, because httplib's default SO_REUSEPORT would let two boards bind the same port and split runs between them.

Callers change too. The header comment and the port field note that 0 means any free port. Main accepts port 0, calls bind and then serve, and prints the listening line only once bound. Tests should pin down three things: port 0 yields a positive port that actually answers, a second bind on a port already in use fails with a reason, and a fixed port is returned as given.